Finding tab bar controllers walks the whole view-controller tree, including presented controllers and children, and today it pays for a dynamic_cast at every node. The kind check in this walk should be cheaper, while still recognising tab bar controllers and their subclasses.

Right now collectTabBarControllers runs dynamic_cast<ui::TabBarController*> on each controller. It then rebuilds a shared_ptr with std::static_pointer_cast and recurses into presentedViewController and every child. The base class is gaining a virtual asTabBarController() that returns nullptr by default. TabBarController overrides it as final and returns this, so subclasses still answer yes. One virtual call replaces the RTTI walk. I prefer this to comparing className(), which returns a string_view: a subclass could report a different name, so matching on the name would miss it.

With the raw pointer in hand, I build the result with the aliasing constructor, shared_ptr<TabBarController>(controller, tabBarController). It shares the original control block and points at the already-adjusted pointer, so no second cast is needed. The recursion itself stays the same. A test should cover three things. A plain TabBarController and a subclass of it should both be collected, including ones reached through a presented controller. A plain ViewController should be skipped. The returned pointers should share ownership with the tree's nodes.